The pane code reaches straight into the main window's global application state. It reads the instance, the resources, the main window, the active pane, the icons and the selection count from there, and it updates the status bar itself. This ties the panes to the app layer. The panes should stand alone and only ask their host for what they need, so that the main window's state belongs to the main window.

Right now the pane header declares only class registration, window creation and the frame accessors. Everything else comes from the app-wide state. ActiveFrame compares against gApp.activePane. CFrame's LVN_ITEMCHANGED handler writes gApp.selectedItems and calls ShowSelectedCount from the app status bar. Window creation uses gApp.instance. The pane class names live in the app state header too, and AppState also keeps localPane and serverPane handles.

I'll move ownership into the panes module. The class names and the active pane move here. A null or stale active pane falls back to the local pane, so a destroyed server pane never stays active. The pane window handles come from the frame objects, so no copies can go stale. For calls upward, a small host struct of function pointers, set once by the main window, replaces direct includes of status bar or bar code. Any unset entry does nothing, which keeps the panes usable without a host.

Callers of gApp.activePane and gApp.selectedItems elsewhere still need a look. A test should pin down three things: that ActivePaneWindow falls back correctly, that DestroyPaneWindows clears the active pane, and that the host hooks are optional.